The display side of the viewer now keeps each decoded frame once, then renders it at any size, view and window. Our fuzz harnesses don't exercise that path. They still build a fixed-size display picture and render it at the one window spanning its range. A file that makes rendering produce a wrong-sized bitmap at some other size, zoom level or window choice would go unnoticed. We want a fuzz entry point that runs one input file through Open and the display stages. It should cover a second frame, overlays, inversion, zoom and every offered window choice, and treat any rendered bitmap of the wrong size as a fault.

Today the harness file has walkers for the reader, the header, charsets and pictures. The picture harness builds a DisplayPicture from an extracted record and renders it with `render_display_pixels` over `window_spanning(picture->range)`. That covers only the fixed display grid. OpenedFile is gaining a `frame` method that returns a FrameImage, the frame as the display stages keep it. Rendering then goes through `view_samples` and `render_picture` for an arbitrary ViewRect and output size. None of that is fuzzed. Mismatched sizes between the view, the sampled grid and the output bitmap are the likely bugs there, especially with odd aspect ratios, spacing and deep zoom.

I'll add `fuzz_display`. The first input byte picks an extra frame index, `data[0] % 4`, which is tried alongside frame 0. The rest of the input is written to a file and opened with `OpenedFile::open`, so the real Open path and header walk run. For each frame that comes back Shown, I derive a VOI from `open_voi` with a fallback of level 50, width 1024, linear. Then I render three times. The first is a fit view at `display_size` square. The second is a 97 by 61 fit view with overlays and invert on. The 97 and 61 are deliberately non-square and not powers of two. The third is a zoom of that view with `zoom_view(other, 6, 40, 30)`, which is past 4x. Finally I render once per entry in `window_choices(frame)`, so every window the menu would offer gets drawn.

The check lives in a small helper, `render_checked`. If sampling or rendering declines, that is an allowed outcome and it returns quietly. If rendering succeeds, the pixel count must equal width times height times channels, computed in `size_t`, otherwise it traps. Trapping rather than asserting keeps the fault visible in release fuzz builds. Frames that fail to decode are skipped with `continue`, so the other index still runs. An empty input returns immediately because the first byte is needed.

The header gets a comment for the new entry. A fuzz driver probably needs a target wired to `fuzz_display`, which I still need to check. Useful seeds are multi-frame files and files carrying overlays.